How a result (its header line, its first records and its full record count) is written to JSON is buried inside the report writer. Other output that reports outcomes needs exactly the same shape and limit, so both stay consistent for tools that read them.

Today writeReportJson loops over a pair of "expected" and "got" outcomes. For each it opens an array under the name, puts the header in it only when the outcome succeeded, and adds records up to kShownRecords (20). It then writes name + "Records" with the full record count. kShownRecords sits in that file's anonymous namespace. Any other JSON producer, probably the checking side that now works with submissions for links, would have to copy both the loop and the constant, and the two copies could drift.

I'll lift the body into a function next to sameResult in the grading module and declare it in its header. That header now includes the JsonWriter header and gains kShownRecords as an inline constexpr, so the report file drops its own copy. The report then calls the function twice, with "expected" and "got". A failed outcome still gets an empty array, but its count is still records.size(). Tests should pin down that report JSON is byte-for-byte unchanged, that more than 20 records are truncated while the count stays full, and that a failed outcome writes no header.